There is no way to measure how fast the station renders or to start anywhere but the first station. We need a timedemo mode, run as `-timedemo [SECONDS]` with an optional `--json`, that flies the demo path for a fixed wall time and prints a frame-rate report. We also need `-station N` to start with the Nth station, camera in its start room. Both should give repeatable benchmarks and let tests pin down which station is flown.

Today the Application header exposes Init and the scripted circle flight. The frame update reads its clock from the window's GetTime and polls keyboard and mouse. So two runs never fly the same frames, and there is no hook to pick a station other than the one built at construction. I'll add ChooseStation(n), called before Init, which skips ahead in the sequence. The wheel button then continues with n + 1. StartRoomCentre gives the camera a position in the start room. RunTimedemo, called after Init, returns 0 after printing its report. Rather than patching GetTime, I'll route the frame update through a private FrameTime() that returns the window clock normally and fixed 1/60 s steps in a timedemo, counted by timedemoFrames_. RenderFrame then passes null keyboard and mouse when timedemo_ is set, so input can't perturb a run.

For tests, a private ShowStation writes the cell codes to standard error, but only when TROVANE_STATION_LOG is set. stationShown_ makes it fire on the first frame and on each regeneration. main must skip the key reference and statistics in a timedemo so standard output holds only the report. A test should check that `-station 2` logs a different station than the default.